The list of recording-variable datasets that must exist under the recording-variables group is a private array in the layout-check code. It is separate from the header that names the group and that readRecordingVariables belongs to. The header and the check should share one authoritative list, so the check and the reader cannot drift apart.

Right now requireLayout walks a file-local kVariableNames array (NRecFrames, SamplingRate, SignalInversion, MaxVolt, MinVolt, BitDepth). It builds full paths by prefixing kRecordingVariablesGroup, and then confirms each dataset is an integer or float. The header already owns kRecordingVariablesGroup and kRawSamplesPath. The names themselves, though, live in another translation unit. I'll move them next to the group as an inline constexpr std::array of six const char*, so anything including the header can iterate them. That needs <array>.

Then both loops in requireLayout use the shared name, and the old anonymous-namespace array goes away. I'm doing similar tidying of blockFramesFor in the same pass: it becomes declared in its header and defined publicly, so readTraces can size its blocks without building a whole plan. For tests, a file missing any one of the six variables should still fail with "not a recording (no …)" naming that full path. A non-numeric variable should still report "… is not a number".